Two kinds of input on the crop wizard cannot be trusted today. The first is the Nmin value. It can be any number at all, such as 99999 mg NO3/l, and it is stored without any check. The wanted behaviour is that Next refuses a value beyond what a soil lab reports in the chosen unit. The message should name the value, its unit and the range. The entry should be marked for correction and nothing stored, while the largest allowed value of each unit is still accepted. The second is typing dates, in the sampling date field and in the crop's start calendar. A date typed with or without the dots, and after the field has been backspaced empty, should come out exactly as typed. That matters because gardeners type dates rather than click them.

Right now the crop step takes whatever Nmin text the gardener enters and writes it into the Nmin table along with the unit chosen in comNmin. No range check applies to it. The analysis values already have a range check with a standard wording ("… liegt außerhalb des möglichen Bereichs von …"), so Nmin should use that same mechanism and not grow a check of its own. I'll add one range per unit in the unit list's order: mg NO3/l, g N/m² and kg N/ha. The limits are 500, 50 and 500. The nitrate test's scale stops at 500 mg NO3/l, and 500 kg N/ha is 50 g N/m², which is already more mineral nitrogen than garden soil holds. A helper takes the unit index and the typed text and returns the message or nothing. An empty text or one that isn't a number returns nothing. An index other than 1 or 2 falls back to the first unit.

Both limits are inclusive, so the boundary cases carry most of the weight. "500" must pass while "500,1" and "500,5" fail. For g N/m², "50" passes and "50,01" fails, which means the comparison has to see two decimals. The comma is the German decimal separator, so parsing has to go through the locale, the same way the analysis range checks already handle it. When a value is refused, the page stays on the crop step and the whole typed text is selected so it can be corrected. Nothing is saved, and the message gives the value with its unit and the range.

Date typing is the bigger problem. QDateEdit moves between its sections in ways gardeners don't expect. Typing "01011900" without the dots goes wrong, and so does retyping after a backspace. The calendar's own typing has the same trouble. I want one small state machine that takes a digit format such as "dd.MM.yyyy", "M/d/yy" or "yyyy-MM-dd" and splits it into parts. Digits fill each part in order, and the separator appears by itself once a part is full. A typed separator ends a part early, which is how "1.3.2031" becomes 01.03.2031. Any digit that no valid date could follow from is rejected: a 13th month, 31.02., or anything outside the allowed range. Backspace removes one character at a time until the field is empty. A two-digit year takes its century from a base date. Formats that contain month names or a time can't be typed this way, so the machine reports that it can't be used for them and the widget keeps its normal behaviour.

That machine then has to be wired into the sampling date field and into the focus proxy of calStart, so datKulturbeginn is filled from the same typed result. There's a related point on the analysis page. If a typed sampling date was refused, a newly created plot must not carry that refused date over. It should start at today.

The Nmin test steps through each unit with values just over and exactly at the limit. For every refused case it checks the exact message and that the selected text equals the typed value. After each accepted value it goes back, and the table must then contain only that value with its unit. The date test types each case three ways: starting from Tab focus, over Ctrl+A, and after twelve backspaces. It also checks that the text is empty after the backspaces and that the field then shows the date as dd.MM.yyyy. The calendar gets the same sequence of cases.

While working on the calendar, I'll also make the popup's German day names fit their cells at 800×600 and larger window sizes, because its font grows with the window.